Type checks on wx objects are written with wx's own cast macro in some places, including the text-fill tests that pick out word cells. That cast depends on each class declaring wx class info. Every such check should use standard C++ RTTI instead, so results stay correct for any class.

In the text-fill tests, wxDynamicCast(after, wxHtmlWordCell) skips the cells after the leader until a word cell turns up. Another loop collects the text of every word cell among the children. wxDynamicCast goes through wxClassInfo, so it only works for a class that declares its own wx RTTI. A class without that probably matches through its base, or the cast does not compile. Project classes such as TovGrid and wxHtmlFillCell probably need a check on this point. dynamic_cast relies only on the compiler's RTTI and gives the same answer for every polymorphic class. It also returns null for a null pointer, as the macro does, so the loop guards and the nullptr assertions keep working.

I am making the same swap everywhere the macro appears: line spacing, hyphenation, the grid key handler and its frame lookup, the default-button check, the SMTP test. That way nothing mixes the two styles. The test expectations stay exactly as they are. A word cell must still follow the leaders on a lower line, and at least three words must be collected, the second ending in a hyphen. These assertions should pass unchanged, which shows the filtering picks the same cells as before.